The fuzz walker for track samples aborts when a track's sample count exceeds the file size. Now that overlapping samples and repeated identical tables are accepted, that bound no longer holds. The walker should instead check what actually matters: each sample lies inside the file and reads back whole.

Today WalkTrack calls abort() when GetSampleCount() is larger than fileSize. The comment on it says each counted sample takes at least one byte of its own, or four bytes of its size table. That stops being true once samples may overlap and each is judged only by its own bytes. The reader changes in the other files support that reading: repeated tables that say the same thing are now accepted, and a sample-to-chunk run past the last chunk may give 0 samples per chunk. A valid file can then count more samples than it has bytes, and the check would abort on it.

So I'm dropping the count bound and checking each sample where it is sought. After SeekSample(n) succeeds, I take GetCurrentSampleOffset() and GetCurrentSampleSize(). I abort if the offset is past fileSize, or if the size exceeds fileSize minus the offset. I subtract instead of adding offset and size so the check can't overflow. Samples no larger than fileutil::kMaxSampleSize must then read successfully, and a failed ReadSample is a fault. Larger ones are skipped, since the reader probably refuses them by design. The updated comment should say that samples may overlap, and that each in-file sample is read whole.